Web pages in a Sorvik app have no way to listen for events. A page cannot learn that its window was resized, moved, focused or blurred, changed scale or theme, had files dragged onto it, or that a window was created. A page also cannot take over the close button to confirm before closing. Pages should be able to subscribe through the framework's `event` plugin and receive these window events. A page that listens for close requests should keep its window open. Once that page is replaced by navigation, its listeners must stop counting so the window can close normally.

Today the App's platform sink only passes posted messages on to the bridge. It does not override the document-start, resize, move, focus, scale, theme or file-drag callbacks, so those platform notifications never reach the app. Plugins exist only as the user-registered plugins_ list. App::plugin looks through that list by name, create_window appends each plugin's page_scripts after the bridge scripts, and deliver hands each RunEvent to the plugins and then to the run callback. Nothing records which page listens for what, so there is nothing to emit events to.

I want one listener registry that the event service and the App's window-event code both use. The service handles the page's listen calls arriving over the bridge; the App pushes resize, focus and similar events into the same registry. Because both sides need it, the App holds it as a shared_ptr. I build it in build_app right after bridge_ exists, since its script evaluator is made from the bridge. The event plugin is not something a user opts into. I keep it in a separate builtin_plugins_ list rather than pushing it into plugins_, where it would go through the per-plugin config lookup. That list comes first everywhere: name lookup, page scripts, event delivery. Its initialize call gets nullptr for settings, and a failure aborts build_app with the same message shape the registered plugins use.

Mapping is direct. Each window-event sink callback resolves the platform WindowId through window_by_id and emits a named event to that window's label. An unknown id is simply ignored. Focus changes become focused or blurred. Theme becomes Dark or Light. File drags switch on phase: enter and drop carry paths and a position, over carries only a position, leave carries nothing. The switch covers all four phases with no default, so a new phase would probably draw a compiler warning. create_window emits both a window-created and a webview-created event with the new label once the web view is registered. The emit results are discarded on purpose. A failure to reach a page should not fail the window operation.

The subtle case is document replacement. Listeners are tied to a page. After navigation, the old page's handler ids point at nothing. A close-requested listener left behind would keep the window from closing forever. So on_document_started drops everything the registry holds for that web view's label. This depends on the platform reporting document start on navigation, and that ordering still needs a look in each backend. The registry's forget_webview semantics, and the close-requested check that holds the window open, probably live in the event service and the registry. Those are worth reviewing alongside this.

The header needs the ipc events include, the new members, and public accessors: page_listeners(), emit_window_event and on_document_started. The Sink calls the last two. builtin_plugins_ is declared after bridge_ and page_listeners_. Members are destroyed in reverse order, so the plugins go first, before the registry and bridge they reference.

The test should go end to end through the simulated backend. Add a second window labelled meeting-7. From that page, POST a plugin:event|listen call for the close-requested event targeting that window, with the invoke key and the app origin, and check the reply has no error. Click close: the window must still exist and not be destroyed. Then navigate the page and click close again. This time the window must be destroyed, which pins down that the old page's listener no longer holds it.